Long names are cut to the 255-byte name limit in two places by two copies of the same shortening routine, each with its own copy of the limit. The limit and the cutting rule should live in one shared place. That way listing names and playlist or track names cannot drift apart.

This header declares kMaxNameBytes as 255 and documents ListingName against it. The implementation file has a private Shorten that cuts to that limit, keeps an extension of up to 16 bytes from the last dot, and steps back over UTF-8 continuation bytes. The naming code elsewhere has its own kMaxNameBytes and an identical Shortened, and its Unused helper also needs the limit to trim a stem. Two copies of the limit and rule invite divergence.

I'm moving kMaxNameBytes into binding/types.h next to a declared ShortenedName, and including that header here so ListingName's comment and callers still resolve the constant. Shorten and Shortened both become calls to binding::ShortenedName. Unused refers to binding::kMaxNameBytes. I still need to check where ShortenedName gets its definition and whether anything else used the old names. A test should pin down three things: a name at exactly 255 bytes is unchanged, a longer name keeps a short extension, and a multibyte character at the cut point is not split.